When a damaged file is set aside under a fresh name, another process can create that name after the existence check and before the move, and the move then silently overwrites it. The move should never replace an existing file, and a name taken in that gap should be skipped like any other taken name.

Today SetFileAside loops over candidate aside names. For each one it calls lstat and skips the name if it exists, then moves the file with plain rename. rename replaces its target without complaint, so between the lstat and the rename a file that appears under that name is lost. The lstat alone cannot close that window. I want the move itself to refuse to replace anything, which is renameat2 with RENAME_NOREPLACE, using AT_FDCWD on both sides so the paths keep their present meaning. On EEXIST I continue to the next candidate, the same as when lstat finds the name taken.

Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. For those I fall back to plain rename, which leaves only the lstat check as before. Any other failure still returns an empty string, and errno is left as the failing call set it. That matters because the preference caller reads errno when the result is empty and treats ENOENT as no error. A test should cover two cases. First, an aside name created between the check and the move must be kept, and the next name used instead. Second, a missing source must still produce an empty result with ENOENT.